Hi-fi sounds are limited to 3.18 s (25,468 samples at 8 kHz) a sound in mode 1, or for all sounds together in mode 2. That is because they must fit in a 64 KB Amstrad's main memory. A CPC with 128 KB has four more 16 KB banks that the tool never uses. Users want hi-fi sounds of up to 11.38 s (91,016 samples) on such a machine. This should be offered with --128k, which works only together with --hifi. The refusals, the run description and the disk image should all say the limits and file names correctly.

Today the library knows two kinds of sound: the four-bit kind and the hi-fi kind. Each has its own refusal text and its own budget. The hi-fi budget stops at 25,468 samples, both for one sound in mode 1 and for the total in mode 2. The refusal texts name the kind ("hi-fi sounds") and give the limit in seconds and samples at 8 kHz. The hi-fi run description gives each sound one file, SOUND-nn.HFI, with a load GOSUB and a play GOSUB. In these tests I want to pin down a third kind, loader::kLongHifiKind, that the rest of the change brings in.

The new kind has to spread a sound over memory regions: the extra banks, and main memory up to the player. So one sound no longer means one file. A sound fills what is left of the current bank and then runs on into the next. Each part becomes its own file, named with the bank as its extension, such as SOUND-01.HF4 and SOUND-01.HF5. Each part loads at the place where it lies in its region. I reuse the existing kind-parameterised machinery (FirstRefusal, Plan, DescribeRun, Make) rather than writing a separate path. The refusal text already takes the kind's name, so "long hi-fi" fits the same sentences. Only the capitalised "Long hi-fi sounds…" has to come out right.

For the refusal texts I check both forms with the limit. 91,016 samples of 125 µs are 11.377 s, and the text rounds this to 11.38. In the too-long form the file is named long.raw, given 91,017 samples. The mode 2 form names no file.

The budget cases should pin the exact edges. In mode 1, 91,016 passes and 91,017 fails, and the failure names s2 even when a later file is too short. The four-sample minimum still holds, with its own text about 's2'. In mode 2 the limit is the sum: 65,000 plus 26,016 passes, and one more sample refuses with the mode 2 text. A single sound of 91,017 samples in mode 2 also gets the mode 2 text, not the per-file one.

For the run description, 20,000 samples fill bank 4 (16,384) and 3,616 of bank 5. The next 15,000 take the 12,768 left in bank 5 and 2,232 of bank 6. The description joins the part names with " + ". It shows only play GOSUB 601 and 602, because the banks are loaded up front and there is no load GOSUB. It ends with 7 directory entries: the 17-block first part needs two entries, plus the other parts, the player and the loader. That gives 39 kB used and 139 kB free of 178 kB. Durations round as before, 15,000 samples showing 1.88 s.

Last, I add a golden image, hifi128k.dsk, built in mode 2 from bank.raw, span.raw and low.raw. This catches byte-level regressions in the headers, the load addresses and the player, and it agrees with the preview listing that names HIFI128.BIN. The fixture files still need to be generated, and I need to check that they agree with the preview and the cpmtools tests.